Setting general.sentineltemplate rewrites the printer's template file. If the disk fills up during that write, the file could be left empty or cut short, or a leftover temporary could remain beside it. The old text should stay intact when the write cannot finish, and no stray file should be left behind. The run itself should still succeed, and a test should hold this in place.

The sentinel template is one of several files the keys rewrite. I want it to follow the same rule as the others: the new text goes into a temporary beside the file and only moves over the old one once fully written. ReplaceFileWhole already works this way and deletes the temporary on failure. I still need to check that the sentinel path goes through it rather than overwriting in place. While I'm in there, I'm moving its body into a shared PlaceFileWhole, so CreateUnicodeFile can create its byte-order mark the same way without replacing a file made in the meantime. I'm also routing chmod and ftruncate through emu::g_host so tests can make them fail too.

The test puts "keep me" in the template and takes a snapshot. It then makes emu::g_host.write fail with ENOSPC and runs with a much longer new text, so an in-place overwrite would visibly damage the file. It restores the host calls before asserting, so a failing check can't leak the hook into later tests. It then pins three things: exit code 0, since the rest of the run should still go through as in the neighbouring test; the file bytes still equal "keep me"; and no files were added compared with the snapshot.